When a catalogue of thousands of templates appears in the template menu one entry at a time, each new entry costs more the more entries the menu already holds, so listing a large catalogue slows down badly. Each appearing entry should cost the same regardless of menu size, while colliding names still show their origins.

Today, onEntryAdded and onEntryAppeared call sharesName for each entry. It walks every header in templateInfos to look for another location with the same template name. onEntryAppeared also checks for the separator with actions().contains and calls fitScreen. Each of these probably scales with the menu's size, so a catalogue coming in entry by entry costs quadratic time overall. I am dropping sharesName and relying on the store's entryTexts, which per its contract is worked out in one pass and kept until the catalogue changes.

A new showText compares the entry's text with its action's current text. If they match, nothing else can change, and I set the text with the action's signals blocked, since the group follows changes (joinGroup). If they differ, the entry names an origin, so I call showOrigins. The exception is when the list is still the same shared copy as m_shownTexts, which showOrigins now records, because that pass is already on screen. This relies on the store really returning a shared cached list, which I still need to check. I also check the separator through associatedWidgets. A new fitAppended should fit only the new row rather than re-measuring everything.

Tests should pin down two things. Colliding names arriving one by one must still update both entries' texts and tooltips. Unique names must leave the other entries untouched.